The shell's command set is thin for everyday scripting. People reach for awk, sed, tr, diff, xargs, env, seq, basename, dirname, comm, paste, nl, rev, tac and sleep, and today each one fails as an unknown command. grep also lacks -q, -o, -w, -x and -m N, which common pipelines use. These commands should run inside the shell. Each one should appear in help with a usage line and a one-line purpose, and should answer --help. xargs and env must be able to run the shell's own commands, including ones registered at runtime.

This file holds two tables. kUsages pairs each command with one usage line and one purpose line, in the order help lists them. The commands() table maps names to handlers. Today both cover only the original set: cat, cd, cp, cut, echo, export, false, find, grep, head, help, ls, mkdir, mv, pwd, rm, sort, stat, tail, tee, touch, true, uniq and wc. Any new command has to be registered here, or the shell cannot reach it. It also needs a usage entry here, or help and the --help check have nothing to print.

The handlers themselves live in new units: awk, sed and diff each get their own, and the stream and utility commands are grouped. So this file only needs to include their headers and wire up each cmd_* function. The entries stay alphabetical in the commands() table. I also fix the one spot where the old table broke that order, mv sitting between cp and cut. The old four-per-row layout gets awkward with the longer names, so I reflow the table to two per row. That is cosmetic, but it makes additions easy to scan.

The grep usage line has to change along with grep itself. The grep unit now accepts "ivnclrEFqowxm:". The matcher takes an edges argument, "w" or "x", for whole words or whole lines. Its select callback can stop early, which is what makes -m and -q possible. The usage string should therefore read [-ivnclrEFqowx] [-m N]. I keep the same purpose text, only rewrapped.

Each usage string has to stay honest about what the implementation accepts. The seq line offers -w or -f, plus -s. The sed line lists the supported commands and -i for in-place edits. The sleep line says the wait is capped at a minute, to match the implementation's limit. The diff line notes that it exits 1 when the files differ. The nl line is wrapped oddly across three string pieces, which is harmless. The dirname purpose uses escaped quotes around "." and "/".

A few behaviours outside this file still need a look. xargs and env must look up registered commands before the built-in table; I should check that the dispatch path gives them that lookup rather than reading commands() directly. xargs reports 123 when a run fails and 127 when the command is missing, and sed -i and awk redirection write into the tree.

Tests should check several things. Every new name should appear in help as "\n  name " and answer --help with status 0 and output starting "Usage: name". For xargs, tests should cover -n and -I, the 123 and 127 statuses, and a registered command being found. For env, they should cover a NAME=VALUE override that does not leak into the next command, -u, and listing the variables. Other cases: sed -i.orig keeps the backup file, awk print > file writes to the named files, and sed 'w' writes its file. Finally, sleep 0.05 really waits at least 50ms, while sleep -1 and sleep inf fail with status 1.